The evaluation bench tool no longer builds. The scratch header it includes and the namespace of the eval-mode enum it uses have moved out of the eval layer. The header comment also tells readers to run a manual g++ line against an old library path. The tool should build and run again with the release preset.

The bench includes eval/scratch.h and compares pos.evalWork.evalMode against eval::EvalNormal. The position record now holds a base::EvalScratch from base/eval_scratch.h, so the scratch type and its mode constants belong to the base layer. That is probably so the position layer no longer depends on eval. The eval header keeps using-declarations for EvalNormal and friends, so eval::EvalNormal might still resolve through eval/evaluate.h. Even so, I'd rather name base::EvalNormal directly, the same way the tests and search's lazyEvaluate do. The stale include has to go regardless.

The comment's hand-written g++ command linking build/rel/libvorlan_core.a no longer matches how the tools are built. The sibling tools now say they are built by the release preset, so I'm replacing it with a note that the binary is build/release/eval_bench. The timing loop and the count of full evaluations stay as they are. The check is simply that the bench compiles under the preset and still reports both rates.